The offline renderer can only aim automatic mastering at a loudness target. It cannot deliver a file at a specific integrated loudness that I ask for while keeping the true-peak ceiling, and it cannot tell me plainly why when that is out of reach. Its loudness report is also thin: the JSON gives integrated, short-term and momentary values but no loudness range and no maxima. I want an `--integrated` request honoured or explained, and a fuller loudness readout, so deliverables can be checked against platform specs.

The renderer's summary currently exposes `integratedLufs` as a flat field, and this test file reads it that way. The auto-mastering test checks that both the plain and the bright signal land above -14 - 3 and below -14 + 0.5 LUFS, with `truePeakDb` at or below -1.5 + 1.0. For the new delivery work I am grouping the loudness measurements (integrated, range, maximum momentary and short-term) under one `loudness` member of the summary. The JSON gains keys such as `loudnessRangeLu`, `maxMomentaryLufs` and `maxShortTermLufs`, and those values come from that member. The checks in this file therefore have to read `s.loudness.integratedLufs`. The bounds stay exactly as they are, because the auto path's behaviour is not meant to move. Only where the number lives changes.

This file also carries two helpers in its anonymous namespace: a seeded stereo `pinkNoise` generator built from one-pole filtered white noise, and `renderJson`, which runs the renderer, expects exit code 0 and parses its output. Delivery tests in a new test file will want pink noise and JSON renders as well. I do not want two copies drifting apart, so these helpers leave this file. They probably belong in the shared `RendererTestSupport.h`, and I still need to confirm that every remaining use here resolves to the shared versions rather than breaking the build. `brightNoise` and `rmsDb` stay local, because only these tests use them.

The unchanged auto test should still pin the landing window and the ceiling. The pure delivery search gets tested separately against modelled loudness curves. Those tests cover a linear region, a limited region where each dB buys less, a request quieter than the unlifted file, and an unreachable request that must come with a reason.